Opening the contract page on a large communication (100,000 contracts) is slow and uses a lot of memory. Every row read at opening carries its own copy of each value, even when consecutive rows share the same text, date or percentage. The goal is for rows read at opening to share a repeated text in place, and to be read without extra conversions, so the page stays close to the bare-engine floor in time and holds little heap per contract. Editing, posting, First, Locate and Refresh must behave exactly as before.

Today a query's fields answer through a variant for each row, so the page holds a separate text for every repeated value. In TField, IsNull and AsString go through ValueRef. The page loader also walks the cursor row by row with First and Next, and each step notifies the data-aware controls. I want rows read at opening held in a compact store so that equal texts are one shared string. I also want TField to answer IsNull, AsString, AsInteger and float reads for a stored row straight from that store (StoredText, StoredInt, StoredReal) whenever the dataset reports a StoredRow. Otherwise it falls back to the variant path. Caching formatted texts per column on the page side lets the grid keep each text once as well.

The risk is editing. Once a row is in Edit, the field has to answer from the edit buffer, not the store. Posting must write the new values without disturbing the shared text other rows still point to. Nulls in numeric columns have to come back as null from the store, and date columns still need to give back the right TDateTime. When the store has no value, StoredInt and StoredReal must report failure so the old conversion path still runs.

The test inserts two rows with the same JUST text, one of them with a null PC. After opening, it checks that the second row's AsString shares constData with the first, that PC is null, and that DT decodes to 2004-01-31. It then edits the second row and posts. It checks that the first row still reads "igual" and 2.5, that Locate on the new JUST and PC values finds SEQ 2, and that Refresh brings back the edited text.